Some closing braces in the ticker test file sit at column zero instead of lining up with the loops they close. This happens in the pixel-counting helper, the underline test and the index-wraparound test. The nesting is hard to read at a glance. The braces should be indented to match their opening statements, with no change in behaviour.

In the helper that counts black pixels, the nested y/x loops close with two braces flush against the left margin. The same thing happens in the underline test's inner x loop and in the two loops of the TickerIndex test, the one that builds 32770 items and the one that advances the clock 32767 times. The code compiles and runs correctly. Only the layout misleads: a reader scanning indentation sees the loop bodies end early. I'll re-indent each stray brace to the level of its matching for statement and leave every other token alone.

The underline loop uses a comma operator between the run update and the std::max call. That is unusual, but it is behaviourally fine, and changing it would go beyond a whitespace fix, so I leave it. Tests need no new assertions. The existing ones should still pass unchanged, because nothing but indentation moves. A formatter pass elsewhere may touch other files as well, but this file only needs the brace alignment.